On a logarithmic vertical axis, the chart's tick labels can come out in scientific form such as "2E+01" instead of plain numbers in the axis' own pattern. The axis should label its ticks readably. Over a wide range it should mark powers of ten, and over a few decades 1, 2 and 5 times them. Within less than a decade it should use round values. The impedance chart's |Z| axis is the main case where this shows.

The logarithmic left axis labels its ticks in a way that can produce exponent notation like "2E+01" rather than going through the axis' tick pattern. The Figures page is moving its charts to "#,##0.##", so that the impedance axis drops needless ".00" decimals. The log axis therefore has to format its ticks through that same pattern and the current default format settings, with comma decimals and a no-break-space thousands separator. It also has to choose tick positions sensibly. Plain decades are enough beyond three decades. Up to three decades, 1, 2 and 5 per decade give enough marks. Under a decade, round linear-style steps are needed, or the axis would show one tick or none.

A test should set the default format settings to comma and no-break space, use "#,##0.##", and restore the saved settings afterwards. It then feeds two points per case and compares the joined tickVectorLabels. The automatic range widens the data's by 1.25 each way. So 1.25..8000 should give 1 to 10 000 in decades. Next, 0.5..160 should give 0,5|1|2|5|…|200. Finally, 16.25..40 should give 15 through 50 in steps of 5. These cases cover each regime, the decimal separator below one, and the thousands separator above a thousand.